The link's connection settings live in a scattering of loose globals: the connection kind, the meter and gateway addresses, the baud rate and line-format indices, the RTS flag, the reply timeout and the gateway and module indices. Any test or caller that wants to drive the link has to poke these shared names directly, so it is hard to see which state belongs to a connection and hard to keep tests from leaking state into each other. Gather these settings into a single connection object that the link is told to use. The editor tests need to follow that, setting the connection kind through the object instead of the old global.

Today the editor tests steer device-dependent behaviour through the global CommType. FreshKonf resets it to 0 before InitNewConfiguration. The sync-mode check sets it to 3 so that external sync keeps the tariff bit. The device-type test captures it as the first entry of its state list, and the logger and min/max tests set it from fetched data or to 3. Once the connection settings move into a Connection object that the link reads through UseConnection, CommType is gone, and every one of these writes has to go to the connection's kind instead.

In the other test suites the connection is a member of the test class, registered in initTestCase. The shell test instead binds to ShellConnection(). For the editor I declare a file-scope Connection in the anonymous namespace, because FreshKonf is a free function in that namespace and writes the kind. A class member would not be reachable from it without extra plumbing. I register it with UseConnection(&connection) first thing in initTestCase, before SettingsDir and the hooks, so no slot or helper runs against an unset connection. One thing still needs a look: whether InitNewConfiguration or any editor command reads the connection before initTestCase. Nothing in this file seems to, because FreshKonf is only called from the slots.

The edits are otherwise mechanical. Each CommType assignment becomes connection.kind, and the state lambda in deviceTypeChanges reads connection.kind as its first element, so the comparison still covers the kind that the device-type change is expected to alter. I realign that initializer list's columns to keep the formatting consistent. The test data values stay as they are: the commType fetch parameter and the literal 3.

The behaviour the tests pin down should not change. The expected input lists for CmSelHighLow and CmSelSyncMode, the device-type state transitions and the logger filtering per kind all stay the same. What the suite now confirms in addition is that the editor code reads the connection kind through the registered connection rather than through a global. If any editor path still read a leftover global, these expectations would diverge.